The lexical search returns only hits, timing and a truncated flag. Benchmarks and diagnostics cannot tell how much work a query did: how many candidates passed the filters, how many documents were actually verified, or whether no term narrowed the search and the visible documents were scanned. This should be exposed to callers who opt in, without changing existing callers.

Today `search_with_cap_lines` builds `cands` in one of two ways. When `lists` is empty it scans the visible documents, bounded by raw bytes. Otherwise the term lists restrict the candidates. If there are more candidates than `max_docs`, it sets `truncated` and resizes. None of these counts leave the function. I want an optional out-parameter: a small counters struct with the candidate count taken before the `max_docs` cut, the number handed to verification, and a scanned flag. The `lists.empty()` test happens before the candidates are gathered, so I store it in a local and reuse it when filling the stats. Adding a field to `SearchResult` would change its JSON shape and every caller, so I leave it alone. The existing four-argument signature becomes an inline overload that passes nullptr, and every write is guarded by a null check.

The verified count is taken after the cut and after whatever follows before per-document verification. Candidates are recorded before resize. A test should pin both paths. A trigram query matching two of three files with `max_docs` 1 should give 2 candidates, 1 verified, and scanned false. A query like "fo", which has no trigram, should scan all 3.